The crash reporter exposes setup functions that nothing in the product needs: SetCrashHelperPath, CrashHelperPath and SetCrashHelperTimeout, described in the header as code seams for tests and tools. They widen the public surface. They also keep the helper timeout as mutable shared state that install has to fill in lazily. I want these seams gone. The helper path should always be found at install, and a fault should always wait a fixed 30 seconds for the helper. That leaves less configuration to reason about in the fault path.

Today CrashSettings carries an atomic helperTimeoutMs. BT_InstallSehFilter sets it to 30000 if it is still zero. RunHelper loads it to compute the waitpid deadline. SetCrashHelperTimeout can overwrite it at any time, and SetCrashHelperPath writes g.helper under g_setupLock. At install, g.helper is filled from FindHelper() only when it is still empty, so the path setter works by pre-empting discovery. The header's own comment says these functions exist only for tests and tools, so the runtime never depends on them.

I am replacing the atomic with a file-level constexpr, kHelperTimeoutMs, at 30000 ms. That removes a field from the fault-time state and the lazy default in install, and the deadline in RunHelper becomes a plain constant addition. I could have kept the field and dropped only the setter, but then an atomic would hold a value that never changes. I am leaving the empty-check before FindHelper() alone. It is harmless, and g.helper can now only be filled by install itself.

The three declarations and their comment have to leave the header as well. Any test or tool that calls these seams will stop compiling, so callers still need a look. Tests that relied on a short timeout or a fake helper path will need another way to run, probably by putting a helper where FindHelper() looks. What a test should pin down is that install still finds and records a helper path, and that a helper which never finishes is handled once the fixed deadline passes. Because that deadline is long, the test probably belongs in a slow or manual suite.